The concrete and insulation thickness boxes in the calculation window come up prefilled with ",1". For a user whose locale uses a full stop as the decimal separator, that default is refused at the first Calculate. The default tenth of a metre should be written with the user's own separator, so that a new user can calculate straight away.

BuildInputs fills Edit5 (concrete) and Edit4 (insulation) with the fixed string ",1". That only parses where the decimal separator is a comma. With a full stop, Button1Click reports "',1' is not a valid floating point value." before anything else, and no result is written. The value was always meant to be 0.1. The fix is to build it from LocaleDecimalSeparator() followed by "1", and use that one string for both boxes. The same helper probably governs how the inputs are parsed, so the default and the parser will agree. I'm keeping the short leading-separator form rather than writing "0.1", because it matches what comma users already see.

The test that relied on the comma default has to be split. One test should check, in both the point and the comma locale and for both windows, that Edit4 and Edit5 show the separator followed by "1". It should also check that Calculate then raises no box, that Edit6 contains a full stop, and that Edit14 stays empty. A second test should type ",1" under the point locale and pin down the existing error text, title and icon, and check that no result box changes. The check for ",1" in the shared-values test also has to go.